Today the snapshot tests for the launcher and the other windows only check that the saved picture has a fixed pixel size. That catches a resized window but nothing a reviewer would actually object to, such as a control sitting on top of another or a caption too wide for its box. Each snapshot test should fail when the rendered window has overlapping controls or clipped captions.

The launcher's RendersASnapshot test hovers Label3 to show a description, grabs the launcher, saves frmstep1.png and compares the image size with QSize(579, 347) times the device pixel ratio. That number says nothing about whether the layout is fit to look at. It also pins the window's dimensions, so any deliberate resize breaks the test even when the layout is fine. I'd rather ask the widget tree directly whether any control covers another and whether each caption fits. A shared checker, layout_check::layoutProblems, takes a widget and returns a vector of readable problem strings.

Comparing that vector with an empty one means gtest prints every offending control on failure, which is more useful than a bare boolean. The same swap applies to Frm1, Frm3 and Form1. Form1 checks twice, once with the panel closed and once open, since opening the panel changes the layout. Those tests include the header through ../shell/, so it probably lives next to the launcher's sources. The comment above each test should now say that the picture has no overlaps and no cut-off captions. Saving the picture stays, because reviewers still want the files.